The explorer helpers take their wording and date formats from process-wide state: whatever language was loaded last and whatever short-date and long-time formats were set last. Two file lists in different languages or with different date formats cannot coexist, and tests have to load a language, then reset it afterwards. Drive-type names, file-time text and the disk-ready check should instead use the texts and formats their caller hands them. The disk check should also stop returning early on a root that names no drive. It should still check that root and report both problems together.

Right now FileTimeToText formats through DateTimeText, which reads the shared short-date and long-time formats. DriveTypeText and DiskReady fetch ExplorerTextSlots(), the texts of whichever language LoadExplorerTexts last loaded. DriveTypeName calls DriveTypeText, so it inherits the same dependency. The wording a file list shows therefore depends on global state rather than on the list's own Language(). Any test that changes the language or format has to restore it, which is why the text tests have a cleanup() that reloads language 0.

The fix is to pass what the function needs as an argument. FileTimeToText takes a formats object and calls its Text method. DriveTypeText, DriveTypeName and DiskReady take an ExplorerTexts reference. The file list will hold a pointer to its language's texts and its own formats object, and it will pass them along. I considered keeping a per-thread or per-list "current" slot behind the old signatures, but that only hides the same coupling. Explicit parameters make every call site say which language it means. That also lets this file drop its includes of the texts and date-format headers, because the helpers header will need those types anyway.

I want DiskReady to change in two ways. First, I'll add an overload that takes a VolumeTable, and the existing signature will forward to DefaultPlatform().Volumes. That lets a caller or test supply its own volumes. Second, a root that doesn't start with '/' still sets the invalid-drive text, but it no longer returns early. The volume table is still asked, except for an empty root, which counts as not ready without a query. If the root is not ready and showMessage is set, the no-disk text is appended, after a newline only if the invalid-drive text is already there. The message is built in a local string and assigned once at the end. A null message pointer stays harmless, and the message still comes back empty when ready, or when showMessage is false and the root is well-formed.

The edge cases need care. With showMessage false, a relative root should yield exactly sDiskInvalid and no no-disk text. The "/" root should report ready, and the message should come back empty. Every caller of these helpers, mostly the file list and probably the rename engine, must be updated to pass the list's texts and formats. Callers of the old DateTimeText and ParseDateTimeText need to move to the formats object.

The tests should fetch texts per language directly instead of loading them globally. The no-disk test should keep its existing checks and add one: the relative root "nowhere" with showMessage true must fail, and its message must start with the invalid text, a newline, then sDiskNone. The German drive-type checks should pass the German texts explicitly. The file-time test should build its own formats and parse back through them, with no reset afterwards.